The main window's two link labels, for the online documentation and for Corvanel Works, look like links (blue, underlined, with a tooltip) but do nothing when clicked. The other-software window's list titles and descriptions do react to clicks, through a label class private to that window. The main window's links should open their pages on a left click, just as those list rows do. Clicking any such label should behave the same way everywhere, with a pointing-hand cursor, a left click only, and the release inside the label.

In this file, each list row's title and description is a ClickableLabel, a QLabel subclass defined in the file's anonymous namespace. It takes a std::function, sets Qt::PointingHandCursor and overrides mouseReleaseEvent. The callback runs only for Qt::LeftButton and only when the release point lies inside rect(). The main window needs the same behaviour for lblOnlineDocumentation and lblCorvanelWorks. Those are probably plain QLabels created elsewhere, and makeLinkLabel only styles them. A subclass that must be chosen when the label is constructed does not fit labels that already exist.

So I am moving the behaviour into a shared helper in the interaction layer, interaction::callOnClick(label, callback), which attaches click handling to an existing QLabel. It is probably done with an event filter. Here the rows become plain QLabels on PicBox, and each gets its lblTitle_Click(row) or lblDescription_Click(row) call through the helper. The class and the includes for functional and QMouseEvent go. In frmMain, connectHandlers wires the two link labels the same way, next to its other handlers. makeLinkLabel stops setting the cursor, so the helper must set the pointing-hand cursor itself. The rules must carry over exactly: left button only, release inside the label, so that dragging off a label cancels the click.

A test should check that each main-window link label keeps its tooltip, blue text, underline and pointing-hand cursor. It should check that a left click opens the right address and that a right click opens nothing. It should also check that a failed browser launch produces the exclamation message. The other-software rows should still call their click handlers with the right row index, and that still needs a look in its own tests.